The meter simulator has no way to replay a captured session so that it keeps pace with the program reading the line. It cannot tell whether QUILLON has the port open, or whether QUILLON has taken what was sent. Replays should start only when a reader holds the line and should follow its reads, so that captured polling timing is reproduced faithfully.

Today PseudoTerminal can open and close the pair and write bytes to the master side, but it gives no view of the slave side. The replay loop needs two facts it cannot get: whether a program has the slave open, and how much of what was sent is still waiting to be read. QUILLON takes the port for exclusive use while it has it open, so I ask the slave for its exclusive flag with TIOCGEXCL and treat that as "held by a reader". For the backlog I ask the slave's queue length with FIONREAD.

The edge cases are where the two queries differ. If the slave is closed, nobody holds the line and nothing is queued. If the exclusive query itself fails, I report the line as held, as the header comment promises ("true when the system cannot tell"). That way the replay does not wait forever on a system without TIOCGEXCL. It also does not wait forever on the backlog, because the read wait is capped. If the FIONREAD query fails, I report nothing unread, so the replay moves on instead of stalling.

Both queries need declarations in the header. A test should pin down that a fresh pty is not held until a program opens the slave and sets exclusive mode. It should also check that unreadBytes rises after writes and falls back to zero once the reader drains the queue.